The session state struct mixes two naming styles for its members. Some fields are lowerCamel (mode, protocol, frequencyHz). Others are UpperCamel and often abbreviated: LastPoll, Busy, Check, RxBuffer, DigitChars, Ft817Candidate, KenwoodParsing, RadioAddr. The abbreviations make readers guess what each field holds, and some names are no longer accurate. KenwoodParsing, for example, flags a receive pass for any text family, and RxBuffer is shared by CI-V and the text families. I want every member named in one lowerCamel style, spelled out and describing what it holds. Behaviour must not change at all.

The poll cycle reads and writes several session members. PeriodPassed and Poll use LastPoll to decide whether a period has elapsed. FamilyReadAtOpen backdates LastPoll so the next poll comes kQuietAfterRead later rather than a full period later. PollTick guards against re-entry with Busy. Checked, ReadAtOpen and ReceiveDispatch all consult Check, the five-byte radio probe. Those members are UpperCamel while protocol, mode and frequencyHz beside them are lowerCamel, so one line can mix both styles.

The need here is readability, not a fault. I'm renaming the members in SessionState itself: LastPoll to lastPoll, Busy to busy, Check to fiveByteCheck, and so on. I'm not adding accessors or wrapping them. A bare "Check" says nothing about what is being checked, and fiveByteCheck matches the FiveByteCheck type it points to. RxBuffer becomes received, and KenwoodParsing becomes parsingReplies with a comment saying it covers a text family's pass. Ft817Candidate becomes unconfirmedReading, which describes the two-agreeing-replies rule instead of the radio. DigitChars becomes digitCharacters, so the helper that fills it should become FillDigitCharacters to match.

In this file the work is mechanical, but I have to keep each condition exactly as it is. ReadAtOpen still returns early while the check exists and is not over. It still calls FamilyReadAtOpen only when there is no check or it found nothing. ReceiveDispatch still returns while the check runs or after it found a radio. The longer name pushes some lines past the column limit, so I'm wrapping those statements without changing their logic. Nothing about timing moves. PeriodPassed keeps its strict greater-than, and busy is still cleared after SkipOnFailure returns.

Other code uses these fields too. The main window clears the buffer and resets lastPoll after a lost link, and waits on busy before exiting or toggling on-top. A link-watch helper follows the check's finding, and start-up fills the digit characters. The protocol sources, CI-V, Kenwood and FT-817, probably touch received, parsingReplies, unconfirmedReading, reader and the address fields, so each needs a look. Because these are plain renames, the compiler should catch every place I miss. I'll also take the chance to sort the include list in the integration test.

The existing tests should pin this down without new assertions, once they use the new names. The five-byte check tests assert that fiveByteCheck is absent for FT-817 and that it finds FT-817 at 38400. The Kenwood split-reply test checks that the first piece waits in received and that the buffer empties after the second. The poll-tick test checks that busy is false afterwards. If all of them pass unchanged apart from names, behaviour is intact.